The transfusion-record test file no longer matches the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps to, and long initializer lists are wrapped in a different style from the surrounding files. Running the formatter over it would rewrite large parts, which makes real edits hard to review and leaves it out of step with the other report tests and sources. I want this file to be exactly what the formatter produces today, with every test value, expectation and test name left as it is.

The file holds the tests for the transfusion record: a two-page landscape print checked for header captions and row values, a record with no rows that should be refused, a single history row written by a print run, and table-driven checks of the detail boxes and the staged list row. Nothing in it is wrong in what it asserts. The problem is layout. The long braced lists of header captions and expected values are packed out to a wider line than the rest of the code now uses. Some single statements also overflow: the `context.record = reports::RowCells(...)` assignment, the `EXPECT_NE(lines[0].find(...), std::string::npos)` call, and the one-line `set` lambda in the list test. The formatter would rewrap all of these. The designated initializers of `reports::PrintedSummary` also sit one column off from where the formatter aligns them under the opening brace.

The cause is in the formatting settings, not the test. Other files change alongside this one in the same way. An include of `TestDataText.h` moves into sorted order. A one-line `col(int n)` function gets a full body. Lambdas passed to `bind::custom` and `custom` are re-indented under their argument lists. Yes/no label sets and column tables are rewrapped to a shorter width. This file is one of those that no longer pass a clean formatter run, so I bring it in line the same way instead of hand-tuning it.

I let the formatter decide each break rather than picking my own. A hand layout, say one caption per line everywhere or grouped by form section, would look tidy, but the next formatter run would undo it. For the header-caption loop the formatter chooses one caption per line. For the value list it keeps packing entries. In the case table of `TheBoxesOfAUnitFromItsStagedRow` it puts each field-and-value pair of the unit's lines case on its own line. I accept those choices as they come. The comments inside the value list, such as the notes on the multi-line observation and unit 4's wrapped text, have to stay next to the same entries.

The real risk in a reflow of string-heavy tests is damaging data by accident. Many of the literals are Korean, and some carry deliberate internal spacing, such as "이    름" and "혈   액   종   류". Tests run them through `withoutBlanks` before searching, but I still do not want any literal touched. A mis-split could also drop or merge a comma and join two adjacent literals into one, which would quietly weaken a check. So I confirm that every list still has the same entries in the same order. That covers the six blood numbers, the vital-sign strings, and the field indices like `{16, "30gtt/min"}` paired with `qrlb_Gttmin`.

Nothing outside formatting moves. The `ASSERT_EQ(pages.size(), 2u)`, the nurse count of 12, the `PrintedSummary` and `HistoryRow` expectations, the history line with `MDBLOODT` and `CLERK`, and the `NothingFound` refusal all stay as written. No helper or fixture changes. Whether any other test file still differs from the formatter output needs a separate look across the project, not just this file.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same test names and the same number of expectations. A second formatter run over the file should change nothing. That shows the file now matches the settings instead of just resembling them.